The status report and repair judge which DisabledItems entries are ours differently from cleanup at the edge of the units cleanup examines. One value names our add-in in exactly the last examined units and ends there. Another has the same name at the cut but runs on, such as another vendor's "kestrova.dll.bak". Status, repair and cleanup should all count the first as ours and leave the second alone, so the report never promises a removal that cleanup won't make. Separately, the secure temp folder may be stored as an expandable value, and its .huf files should be counted where Outlook looks.

The status tests feed a table of DisabledItems records through `ReadStatus`, then check the "Disabled items" line, the plan from `PlanRepair` and what `ApplyRepair` does. Today the table holds our record "7A3B", a foreign "xother.dll" and "late". "late" puts our file name entirely past `cleanup_units` with no backslash before it. That checks the plain case, where the name is beyond what cleanup reads. It says nothing about a name that ends exactly at the last examined unit, and that is where status and cleanup can disagree.

Cleanup examines only the first 521 units of a value. A value can hold `cleanup_units - 13` filler units followed by "\\kestrova.dll". Those 13 units end exactly at the cut, and the terminator falls past it. That value is ours, and cleanup, as its own tests now expect, reports and removes it as "whole". The same prefix followed by "\\kestrova.dll.bak" looks identical inside the examined units. It isn't known to be ours, so cleanup keeps it. The status side has to reach the same answer from the full record data it holds: a match that fills the examined units counts only when the value really ends there. Matching on the cut alone would wrongly claim "cut". Requiring a terminator inside the window would miss "whole". I'd rather use one rule in both places than let the report describe a cleanup that behaves differently.

So I'm adding "cut" and "whole" to the record table. I'm also giving "late" a leading backslash, so it differs from "whole" only in where the name lies. The report's "Disabled items" line should now say 2 of ours, "7A3B" and "whole", with the unreadable "refused" value still counted and the hint still "run cleanup". In the repair-planning table, the listed row should gain exactly one more change: removing "whole" from Outlook 16.0 DisabledItems. It sits after "7A3B" and before the CrashingAddinList entry. "late" and "cut" get no change, so the planning table needs all five records.

`ApplyRepair` rechecks a value before removing it, and that recheck needs the same edge. The repair test seeds "whole" so the plan has it. It then changes "7A3B" behind the plan's back. Before, it became a plain foreign record. Now it becomes a record that is ours only in units past those examined. That proves the recheck applies the cleanup window rather than a whole-value search, and the failure count should stay at 3. The "whole" entry itself should be removed like "7A3B" was. That needs a check once the implementation settles.

The other strand is the secure temp folder. Group Policy Preferences can write `OutlookSecureTempFolder` as REG_EXPAND_SZ, and Outlook expands it before use. So the count must expand it too, and report an unreadable folder when expansion fails. The source interface's `CountHufFiles` gains a flag saying whether to expand. The Win32 source uses cleanup's own expansion, so the count happens where cleanup looks. Here, the table-backed `TableSource` only needs the new signature. It ignores the flag and returns its canned counts, since expansion is exercised in the Wine-run status test.

The tests should pin down these points. A value that ends exactly at the last examined unit is ours in the report, in the plan and under repair. The same prefix continuing past the cut is not. A name lying wholly past the window is never touched, even when it appears between planning and applying. The plan's order and wording stay as they are for the existing entries.